Combining a stack with statistical rejection is slow. Each output pixel is handled on its own, and its values are ordered with a general-purpose sort, which costs a lot when a pixel has only a few dozen values. I want the merge to combine pixels much faster without changing any result. Values, low and high rejection counts and per-value flags must stay bit-identical. Equal values must still be taken in exposure order, at every instruction-set level and at every value count. Speed must not come at the price of output that shifts with the CPU or the batch size.

Today mergeStrips walks the row pixel by pixel when rejection is statistical. For each pixel it maps that pixel's values onto the reference, using the exposure's gain and offset or the result's own weight. It writes them into mapped and weight buffers of one stride, then calls combineRejected. Inside, the kept values are ordered by sorting on keys built by orderedBits, and the Kept helper carries a work vector of doubles. With pixels of tens of values, the sort's data-dependent branches mispredict constantly. The per-pixel call and buffer setup also repeat for every pixel.

My plan is to order small pixels by ranking rather than sorting. For each value I count the keys below it, plus equal keys at a lower index, using branch-free vector compares. This is quadratic, but it should beat a sort up to a few hundred values, so kRankLimit is 256 and larger pixels keep sorting. The winsorized rounds get the same treatment: up to kCountLimit (64) they count the values beyond each end, and above that they use a branchless bisect that compares a float widened to double the way std::lower_bound and std::upper_bound do. On top of this I add combineRejectedRow, which takes a block of pixels at a fixed stride with per-pixel counts. mergeStrips then fills 64 pixels' mapped values at a time, indexes them by x % kBlock, and reads back the combined results. I considered keeping the sort and just tuning the call overhead, but the mispredictions are the real cost.

The catch is ties. Ranking on (key, index) gives a stable order. So the sort path used above 256 values has to break ties by exposure order in exactly the same way, or a pixel would reject different frames depending on its count. The rank kernel also runs at whatever SIMD level dispatch picks, with vector width varying by level. The key buffer must be readable up to n rounded up to 16, and the tail lanes past n must not leak into the counts. Within the diagonal block, lanes at higher indices count equal keys and lower ones don't, and that logic needs care.

Edge cases to cover are pixels with zero values, pixels with fewer than 3 values (never rejected, and at least 2 always kept), counts right at and just past the rank limit, and counts that are not multiples of the vector width. Whatever combineRejectedRow computes for pixel x must also match combineRejected called on that pixel alone, bit for bit, including the value's float bits.

The first test forces levels 1 to 3 through simd::force, skipping any the machine lacks, and resets it with force(0) afterwards. For counts of 6, 17, 65, 256 and 257 it uses values (i*7)%4, which are heavily tied, and runs MinMax with two clipped at each end. The flags must mark exactly the first two and last two of a std::stable_sort of the indices. That catches a tie-order mismatch between the ranking and sorting paths, and any tail-lane mistake.

The second test builds 23 pixels at stride 90 with counts (x*37)%91, so counts range up to 86 and include 0. Values come from a small LCG with occasional +4000 outliers, many ties and varied weights. For every method 0 to 7, with median on for method 3, it compares the row result against per-pixel calls on the bit pattern of value, on both rejection counts, and on the first n flags. The winsorized methods then run side by side across pixels of differing counts.